Process taps are only answered by the simulation today. The shared object model knows nothing about taps, so a second driver, such as the desktop PipeWire server, would have to reimplement tap UID, name, format and class on its own. The tap format is also fixed at 48 kHz. The wanted outcome: tap properties, the tap list and tap existence are answered once in the shared model, alike for every driver, and a tap reports its own sample rate.

Right now the simulation's World overrides answerOther. It looks up a Tap by id and answers four selectors in a local readTap: kAudioTapPropertyUID, kAudioObjectPropertyName, kAudioTapPropertyFormat and kAudioObjectPropertyClass. Any other selector fails with kAudioHardwareUnknownPropertyError, and an unknown object fails with kAudioHardwareBadObjectError. The system's tap list comes from a World::tapIDs override. The format is always built with a hard-coded 48000.0. All of this lives only in the simulation, so the desktop driver has no path to taps.

I will move the tap answering into the shared model, the same way devices, processes and streams are handled there. There will be a shared tap type holding the id, description and sample rate, and the simulation's Tap will derive from it and keep only deliversSilence. The driver will supply a listedTaps() look-up instead of tapIDs(). The model then finds taps, answers their properties, lists their ids for kAudioHardwarePropertyTapList, and counts them in exists(). I prefer this to keeping the answerOther hook for taps, because that hook would make every driver duplicate the same switch.

Once this is in place, the simulation's answerOther override, readTap and the fail helper have no callers, so they go. The base answerOther stays as a fallback for other objects. The simulation must set each tap's sample rate, since the format now reads it rather than assuming 48 kHz; I need to check where taps are built. Tests should pin down that the tap list matches listedTaps, each selector returns the right value, format follows the tap's rate and mono flag, and an unknown selector still gives the unknown-property error.